Expectations in "expect calls" blocks are awkward to write today. Each expected line must repeat the transcript's leading mark ("> ", "< ", ". " or "! ") even when the mark adds nothing. The expected text is also split into words and rejoined before comparison, so it does not reach the comparison exactly as written. Lines whose exact spacing or characters matter, such as a message box showing a chosen file name, are hard or impossible to match. An expectation should match a transcript line either with its mark or without it, and its text should be compared as written once ${variables} are substituted.

Right now, when expecting calls, each non-empty, non-comment line up to "end" is trimmed, passed through Split, expanded word by word by the Words overload of Expand, and rejoined with Join(..., 0). That round trip probably collapses runs of spaces and may change quoting, depending on how Split tokenises, so the expected string can differ from what the author wrote. Matches then compares the trimmed transcript line with that string, either whole or as a prefix when the expectation ends in "*". Because the whole trimmed line is used, the mark at its start always has to be part of the expectation.

I'll move the ${...} substitution into a string overload of Expand that works on the whole text and returns it. The Words overload just calls it for each word, so its existing callers keep the same behaviour. The expectation then uses this string overload directly, with no Split/Join. Both overloads can be const because they only read vars_. That only compiles if Fail can be called from a const member, which I still need to check. Substitution still advances past the inserted value, so a value containing "${" is not expanded again. An unclosed "${" or an unknown name still fails with the same messages.

In Matches I'll treat a trimmed line as marked when it is longer than two characters, its second character is a space, and its first is one of '>', '<', '.', '!'. I then try the whole line first and the line without its mark second, using the same rules: exact equality, or a prefix match for a trailing "*". When the line is unmarked, the second try is the same string again, which is harmless. This does loosen matching, since an unmarked expectation now matches a line whatever its mark. Writing the mark still pins the direction, which is acceptable.

Tests should check an expectation with and without the mark against the same line, with a "*" prefix in both forms. They should also check text whose internal spacing must survive, such as a file name shown by command 8. A ${variable} inside that text should still expand, and a short line such as "> x" should match "x".